The extension refuses to build on free-threaded CPython: any build with Py_GIL_DISABLED stops with an error saying only builds with the global interpreter lock are supported. Users on the free-threaded 3.14 and later interpreters want to build and run it there too, without a GIL. Free-threaded builds older than 3.14 should still be refused, with a clear message.

Today the header rejects Py_GIL_DISABLED outright and defines FT_PY only after that check. I want a free-threaded build to be detected and recorded in one flag that the rest of the layer can test. The version limit needs FT_PY, so its definition moves ahead of the Py_GIL_DISABLED block, and the check becomes "free-threaded and not 3.14 or later". The remaining guard still rejects versions outside 3.11 through 3.15. Every read of state another thread can change will follow the interpreter's own rules: acquire and relaxed loads, reads that try to take a reference to an object that may be dying, per-object critical sections, and the specialiser's admission rules. Writing my own locks instead would probably drift from what the interpreter expects.

The interpreter's FT_ATOMIC_* wrappers sit in its internal headers only from 3.13, so I gate on that with a second flag. Before 3.13 the layer defines the plain forms it uses, which are ordinary reads and stores. That is correct because those versions always hold the GIL. The routine's single cached idle frame also has to become a small array of idle frames, and the interp layer still needs a careful look. Tests should build on 3.14t, fail with the new message on an older free-threaded build, and run concurrent calls without crashing.